The chart-building helpers (plotting the price chart, setting defaults, deriving the chart's coordinate map, the figure input, the ellipse memory and the file layout) each reach into the global session state on their own. That hides what they depend on. It also keeps them tied to the session, so they cannot be used from other modules or checked on their own. The wanted outcome is that these helpers take the state they work from as an explicit input. The chart session keeps behaving exactly as it does today.

Right now ChartSession calls InitDefaults(), PlotPriceChart(chart, barLook_), CurrentChartMap(), CurrentEllipseMemory(), CurrentFigureInput(), CurrentLayout() and ApplyLayout(l) with no state argument. Each of them reads or writes GloVar internally. The coordinate helpers in ChartPoints (PointAt, AnchorPoint) likewise get the price rows from somewhere hidden, unlike PixelOf, which already takes the prices vector. That global coupling is what keeps ChartPoints sitting under the session layer. I want to move it next to the other tool code in tools, beside FigureTable.

I'll make each helper take the state explicitly: a SharedState reference where it builds from the whole session, and the std::vector<PriceRecord> where only the rows matter. AnchorPoint and PointAt then match PixelOf. Call sites pass GloVar, which is the same object the helpers used to read, so behaviour shouldn't change. I'll keep GloVar as the storage and won't thread a member through the session. That keeps this step mechanical: only signatures and call sites move. In the scanning code, the file-local ResetExtremesAndAnchors gets the same treatment, taking the state by reference instead of grabbing GloVar itself.

Every caller needs updating. That covers PlotOrReset, RedrawRange, Image1MouseMove, NoteFigureDrawn, DrawLevelLabels, LevelsOffChart, LevelValuesClick, FigureValuesCsv and the scan and load paths, plus the include path for ChartPoints.h. I'll also check for any other uses elsewhere. Const methods such as LevelsOffChart and FigureValuesCsv still need to compile with the new signatures. A test should give AnchorPoint and PointAt a hand-built map and price vector and pin down three things: a snapped anchor keeps its exact price on its row, a moved anchor takes the price of its new row, and PixelOf round-trips those points.